When a CSV header's last name opens a quote that never closes, that field swallows the rest of the text and no rows follow. Callers cannot learn this from the reader. The application should be able to ask for the 1-based line of that unclosed quote, so it can drop the bogus name and report the open quote.

The reader already records the unclosed header quote internally: the constructor sets openHeader to the record's openLine plus one when the header record is still open. Nothing public exposes it, though. So a caller gets a last column name that holds the whole rest of the file, and has no way to tell that from a real name. The smallest fix is a const accessor beside rows_before_header and get_read_error that returns that stored line, with 0 meaning none. A reserved sentinel like an empty name would be ambiguous. I also widen the ColumnData comment so it says spanning_fields counts header names that run over line ends, since the header spans are now tracked too.

Callers then pop the last name when the value is non-zero. If there was a read error, they should treat the end as a read failure, because the quote may close in text the stream never delivered. Otherwise they report an OpenQuote end at that line. Tests should pin down that the line is right and that it stays correct for a quote not closed beyond the reader's first read. That second case depends on openLine being offset by scanLines.